The Encrypted Notes tab still opens and saves note files with its own file code, apart from the key-file picker and the command-line tool. Choosing a FIFO to open can probably hang the window while it waits for a writer. Folders and devices are not refused the same way everywhere. Save failures are also described differently from the CLI. Note files should be read and replaced the way the rest of the program does it. Only regular files up to the note size cap should open. A failed save should leave the old note untouched and report a clear reason.

Today `readTextFile` opens the path with QFile and gives up if the open fails or `size()` is above `maximumNoteFileSize`. It then calls `readAll()` and rejects the result on a device error or when the byte count differs from the reported size. Nothing checks what kind of file the path names before the open. That open is blocking, so a FIFO can probably stall it waiting for a writer. A character device that reports size 0 passes the size check, and what happens next needs a look.

`writeNoteFile` drives QSaveFile itself. It loops over short writes, flushes, commits, and cancels on failure while keeping `errorString()` for the notice. The CLI already goes through a shared atomic writer, and the key-file picker is moving to a shared reader. So the notes tab is the last place keeping its own copies of this logic.

The shared reader opens non-blocking, checks with fstat that the target is a regular file, and reads until end of file. It stops one byte past the cap and reports TooLarge, and it clears buffers it grows out of. I would rather call it than add FIFO and directory checks by hand to the QFile path, which is what the current code invites. Doing that would leave three readers drifting apart.

For the note reader every failure still collapses to `std::nullopt`. The box shows nothing on failure either way, so TooLarge needs no separate message here, unlike the key picker. I keep the cap comment but drop the 2 GiB remark. The reader clamps the request to its own readable maximum, so the note cap only has to stay below what Qt can hold. The codec step that follows is unchanged and now works on the reader's bytes by reference.

For saving I hand `envelope.toLatin1()` to the shared atomic writer with the usual permissions. An envelope holds no secret, so a new note gets ordinary permissions and a replaced one keeps its own. That is worth confirming in the writer, since QSaveFile did the latter implicitly. The notice wording "Cannot save the note to %1: %2. \n Nothing was saved." stays, and %2 becomes the error's description. The includes switch from QFile and QSaveFile to the storage headers, and QTextCodec is still needed.

Tests should check that opening a FIFO returns quickly with nothing and that a folder is refused. A file one byte over the cap should be rejected, and one exactly at the cap read. A save into an unwritable directory should leave the existing note byte-for-byte intact and produce a notice naming the path. After a successful replace, the old file's permission bits should survive.